Grey TIFFs with an alpha sample, 8 or 16 bits per sample, come out wrong: Qt 6.4's reader turns them into opaque RGB, so the transparent areas show as solid grey and 16-bit files lose their low bytes. This happens in the full view, the preview and the thumbnail. Separate-plane TIFFs already get read correctly, but only when the file has a single page, so multi-page files with that layout are still misread. Both kinds should be read correctly, keeping alpha and full depth, on every page of the file.

Right now `separatePlanes` returns true only when the file has more than one sample per pixel, planar configuration is separate, and `TIFFNumberOfDirectories` is exactly 1. `hasSeparatePlanes(path)` and `leavesToLibvips` both use that check to decide whether to bypass Qt's reader. Because of the single-directory condition, a multi-page separate-plane TIFF is never detected and falls through to Qt. That restriction probably existed because the libvips open call could not pick a page. Now that `open` is getting a page argument, the restriction can go. `separatePlanes` should only describe the current directory, and the question of which page is being read belongs to the caller.

Grey with alpha is a second kind of file Qt gets wrong. I want a `greyWithAlpha` test on the current directory. It needs samples == 2, exactly one extra sample, MINISBLACK, 8 or 16 bits, and unsigned integer samples. I read photometric with `TIFFGetField` instead of the defaulted getter, because there is no sensible default for it, and a file that omits it should not be claimed. Float or signed grey, and 1-bit or 4-bit grey, stay out. I haven't confirmed that the libvips path produces the right pixels for those.

`hasSeparatePlanes` becomes `misreadByQt(path, page)`. It asks about one page, or about any page when the page is -1, so a caller that doesn't know the page yet can still route the whole file. The check walks the directories with `TIFFSetDirectory`, stops if a directory can't be set, and always returns to directory 0. That way the shared `File` handle is left as `storedSize` and `takes` expect it. `leavesToLibvips` also accepts grey with alpha. It only looks at the first directory, which is where it is after opening.

The callers need a `QImage::Format` before decoding, to report depth and alpha. I'm adding `headerFormat`, which returns RGBA64 for deep grey-with-alpha files and ARGB32 otherwise, and `Format_Invalid` when the file isn't grey with alpha, so callers keep their current path. Outside this file, several pieces still need work. `plainPixels` has to accept two bands as grey or grey16. `qtWord` and the row packing have to expand grey plus alpha into RGBA words. Every caller of the old `hasSeparatePlanes` needs a look and a page argument. The fixture reference probably needs a samples-as-stored mode, since libtiff's RGBA read also drops this alpha.

Tests should write an 8-bit and a 16-bit grey TIFF with alpha, with the left half clear and the right half opaque. They should read it as a whole image, a preview and a thumbnail. The image must have an alpha channel, and the whole read must have depth 64 or 32 to match the bit depth. The clear half must come back transparent, and the grey ramp must survive. Multi-page fixtures with a mirrored second page should check that a separate-plane page after the first is read from the right page and not from page 0.